Right-clicking a folder in the shell tree and choosing a verb such as "rename" should only report the chosen verb in a message box and change nothing. Today the message appears, but the tree also goes ahead and acts, for example by opening the folder label for editing. The handler's decision not to act never reaches the tree. Separately, every browser component takes one catch-all bundle of the whole form's state. That hides what each part really depends on and makes the parts hard to build alone in tests. Each part should receive only what it uses.

Right now the form constructor builds a single `BrowserContext` holding State, Lists, Settings, EasyTable1, ImageEnView2, FileListBox1, the tree, the thumbnail grid, the viewer, the status and progress bars, Pump, Prompts, Clipboard and ProgramFolder. It hands that bundle to `ThumbnailBuilder`, `FolderLoader`, `SelectionPreview`, `GridKeys` and `FileCommands`. No constructor says what it actually touches. `JamShellTree1ContextMenuSelect(verb)` makes a local `execute = true` and passes it to `Commands->treeContextMenuSelect`. The comment there says the verb is "shown, never carried out". Whatever the command writes into that bool dies with the local, so the tree never learns it should not act. That is the bug: the verb gets shown and then carried out anyway.

For the context menu, the handler has to write into storage the tree owns. I am changing the handler to take `bool* execute` and pass `*execute` through, so the command's answer reaches the tree that raised the event. The tree's signal and the wiring in `connectEvents` have to carry that pointer too, and I still need to check both. I dereference without a null check. That is only sound if the tree always passes a valid pointer, so the emitter has to guarantee it. Returning a value from the handler would not work well through a signal, which is why I am using a pointer.

For the dependencies, I am removing the context and giving each component its real collaborators. The state shared across parts is the current folder's file list plus the grid and status bar that reflect it. That moves into one small object built first. Everything else then takes that object plus whatever it specifically needs. The loader and the file commands need many of the form's devices, so I group those into a ports argument rather than growing a huge parameter list. Thumbnail resizing only needs the grid and Settings, so tying it to the loader is artificial. I am making `makeThumbnailsSmaller` and `makeThumbnailsLarger` free functions of grid and settings, and the speed buttons call them directly. The thumbnail-size test harness has to call the free functions instead of `h.loader`. The other constructors, the header declarations and the test harness that builds these parts all need updating to the new signatures. The fake folder tree and fake grid in the test support are also changing their interfaces (`createDir` reporting failure, `replaceImage`), so any part that calls those must follow.

The ordering in the constructor matters. The shared folder object has to exist before the builder, loader, selection preview, keys and commands, since they all hold references to it. The dialogs still have to be created before `GridKeys` and `FileCommands`, which take them by reference.

The test should pin down the actual user path. Show the form, select a folder in the tree, and send a real context-menu event on that row. While the popup is up, activate the "rename" action, which the tree could genuinely perform. Then assert that exactly one message box appeared, that its text is "rename", and that the tree is not editing a label. The thumbnail step tests should keep checking the step-of-five limits through the free functions.